The pressure-solve hierarchy keeps a running tally of its device bytes alongside its buffers. Every allocation has to pass that tally along, every release has to reset it, and the region buffers keep a second tally of their own. The allocation code, the release code and the reported size each list the buffers separately, so adding or resizing a buffer means touching several places that can drift apart, and the reported size can drift with them. I want each buffer described once, with allocation, release and the reported byte count all following from that one description.

Right now the Hierarchy struct carries two counters, bytes and regionBytes. The make helper adds each successful allocation's size into whichever counter it is handed. makeLevel threads h.bytes through the label, cell and code buffers on every level, and through x, b and r on coarse levels only. ensureHierarchy chains fineR, keep, start, scalars and regionCounter after the fine level, then adds counts once countWords is known. makeSealedRegionsSolvable grows regionSums and regionCells into regionBytes. releaseHierarchy names every buffer again and zeroes both counters. PressureSolveGroup::heldBytes reports the sum of the two counters.

So each buffer is listed in at least three places: where it is made, where it is released, and implicitly in the counter bookkeeping. The counters are state that can only be kept correct by discipline. In the region path the error handling has to release both buffers and reset regionBytes by hand, and forgetting a step there silently misreports memory.

My plan is to describe every buffer once in a table. Level rows record the field, whether it exists only on coarse levels, and its element size; their count is the level's cell count. Solve rows record the field, when it is made (with the fine level, after the levels, or on demand), an element count computed from the hierarchy, and its element size. Making, releasing and billing all become loops over these rows, and the held byte count is derived as element size times count for each non-null pointer. With that, both counters can go away.

I considered keeping the counters and only tabulating make and release, but deriving the bytes from current state is what removes the drift, so that is the choice. The counts have to be readable from the hierarchy at billing time, and they are. The fine cell count comes from level[0].dims. The count for counts is countWords, which ensureHierarchy sets before it makes that row. The region rows use regionCapacity, so in the grow path I have to set regionCapacity to the new regions value before making those rows, and set it back to zero if making fails. Unused level slots are default-constructed with null pointers, so they contribute nothing. After a partial failure, releaseHierarchy frees everything and resets the counts. The row order within each phase should match today's allocation order so that failure behaviour stays the same, and the lambdas wrap the existing make and releaseDevice so allocation semantics, including clearHandledError, are unchanged.

One subtlety is element size. sizeof(*Level::FIELD) in an unevaluated context gives the pointee size, and regionSums is doubles with twice regionCapacity elements, which the count expression has to capture. For the element count of scalars and regionCounter I use the literal 1, with h kept as an unused parameter via a comma expression. The macros are undefined right after the tables so they don't leak.

A test should check that the byte total reported by heldBytes after ensureHierarchy equals the sum of the allocated sizes across fine and coarse levels. It should also check that the total grows by exactly 2 times sizeof(double) plus sizeof(int) per region when the region buffers grow, that it returns to zero after release, and that a forced allocation failure leaves nothing held and reports zero.